Exiting the program, or closing its main window, does not always end it cleanly. The process can hang or leave windows behind when other windows are open or hidden, such as the Decode Line window or graph windows, or when a graph window's modal box is waiting for an answer. Every way of ending should shut the whole program down reliably.

Right now TForm1::closeEvent saves the geometry, hands the event to QMainWindow, calls EndWaits so that a command waiting for a reply does not block, and then calls QCoreApplication::quit. That only asks the main loop to quit. A modal box running its own nested loop, and any graph or Decode Line window that is still alive (shown or hidden), are probably not torn down by that. The end then depends on which windows happen to exist and in what order Qt visits them. The Exit action probably takes the same path or a similar one, so the logic should live in one place. I'll move the ending into a single EndProgram routine that takes the window, and have closeEvent call it. That removes the QCoreApplication include here. EndProgram has to cover what EndWaits did, close any pending modal box, and destroy every window.

A test should run the program on a timing file the way the command line does. Once the graph window shows, it should end the program through Exit or by closing the main window, in each of these cases: several graph windows shown, one hidden, the Decode Line window hidden, and a real modal box waiting. It should check that the loop returns 0 before a hang timeout, that Form1 and Form3 are null, and that GraphCount is zero. The test should repeat over several rounds, because window order varies between runs.